When records are built for a storage format that keeps an explicit length for variable-width array (ARRA) columns, the builder writes only the packed value and leaves no per-column length. Readers then cannot tell how much of an ARRA field is really used. Records for such formats should carry each ARRA column's actual packed width, so the files are valid and can be read back correctly.

Right now `layout()` assigns each column its offset and then reserves the null-flag bytes. It computes their size inline from `null_flags` and `ncols_`, and after that it fixes `rec_size`. There is no room anywhere for a length word. In `pack()`, `pack_value` writes the value at `rec + c.off` but never reports how many bytes it used, so the builder has nothing to record. For formats where `arra_lengths()` is true, I'll reserve a 4-byte slot after the flags for each ARRA column. I'll keep the offsets in a per-column vector `length_at_`, with 0 meaning no slot. Offset 0 can't be a real slot because the slots come after the column data. I'll also move the flag sizing into `flag_bytes()` on the storage type so the format decides. That needs to match the old behaviour of `(ncols+7)/8` when null_flags is set and 0 when it isn't.

`pack_value` needs an extra output parameter for the width it wrote. Its other callers still need a look, probably to pass nullptr. I'll write the width little-endian, byte by byte, so the result doesn't depend on the host's byte order. The null path returns before packing, so a null ARRA keeps whatever the slot held before. That is probably zero from record initialisation, but I should check. Tests should cover `rec_size` growing by 4 per ARRA column only when lengths are enabled, the stored width for short and full-length arrays, and unchanged layouts for formats without lengths.